Reading a radio today makes a full copy of the user's whole data set to decode into. When decoding succeeds it moves that copy back over the working set. The decoders touch only a few parts of the data: channels, radio IDs, zones, address book, SMS and FM. So most of that copying is wasted. That matters because the data set is large and a read should be quick.

A read should copy only the parts the chosen decoders use, and commit only those parts. The result must stay exactly what decoding into a whole copy gives. The working set must remain the same object, so whoever holds it still sees the radio's data.

Right now decodeRadioRead builds its scratch set with make_unique<DataSet>(*ctx.working), which copies everything. It runs getAllFromCommData on that copy. On success it sets ctx.band and then move-assigns the scratch back into *ctx.working, "so that whoever holds it sees the radio's data". If decoding fails, the scratch is dropped and the user's data stays untouched, and that all-or-nothing behaviour has to be kept. The cost is two whole-set transfers per read, even though the Decoders table lists only six steps, and each step reads or writes a single part of the data.

I think the cleanest approach is to let each CodecStep carry a DataParts value saying what it touches. Only decoders fill it in. The default is DataParts::all(), so encoders and any step nobody has annotated stay conservative. A small decodedParts(sel) helper unions the parts of the steps that chosen() accepts. Every current decoder is Runs::WithOtherData, so when ObjOtherData isn't selected the set comes out empty.

The copy and commit then go through scratchWith(*ctx.working, parts) and commitScratch(ctx.working, std::move(scratch), parts). Those helpers come from codeplug/data_parts.h, and I still need to check that they behave as their names suggest. commitScratch takes the owning pointer rather than the DataSet. That leaves room for the pointer to be exchanged, and ProgramContext gains a comment telling callers to hold the context, not a set, across a load or a radio read. I would rather do this than hand-code per-field copies in this file, because the part boundaries belong with the data set, not with the codec list.

The main risk is an annotation that leaves out a part some decoder actually reads. An example would be the channel decoder reading zones, or the address-book decoder consulting radio IDs. The comment above Decoders already says some decoders refer to channels and contacts. If a part is missing, the scratch holds default values where the real user data should be, and the decoded output quietly changes. An empty selection has to work too, copying and committing nothing.

The test should decode a randomized working set into a whole copy, run the real read, and require the two results to be equal data sets. That pins down that the annotations cover everything the decoders use. It should also check that ctx.working still points at the same object, and that the bytes copied, measured with dataBytesCopied(), stay under a twentieth of sizeof(DataSet). The startup benchmark gains copy counters too, so regressions in copying show up there.